A few statements in the test sources run past the column limit the project's formatter enforces. Examples are the EXPECT_EQ on comparePicked with its log message and the ASSERT_EQ around sqlite3_open_v2. A formatting check or a reformat run would flag or rewrite them. These lines should be wrapped to fit the limit, with the same behaviour and messages, so the tests stay clean under the formatter.

In this test file, two statements run past the line limit. One checks that comparePicked on "All"/"All" reports "All Tables are identicle." and streams log() as the failure message. The other asserts that sqlite3_open_v2 opens the keep database read-only with SQLITE_OK. Each sits on a single line. A companion test file has the same kind of overlong lines: the compareSides call, the "Problem with Login" count check, the texts accumulation, and the placesHolding expectation. So this is a sweep across the test sources, not a one-off fix.

I only re-wrap. The streamed message moves to a continuation line indented under the macro. The SQLITE_OK argument is aligned under the first argument, which matches what the formatter would produce. I don't restructure anything or add helpers, because the aim is purely conformance. The misspelled "identicle" string has to stay untouched, since it is compared against the tool's output. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report these files clean.